The report preview dialog can print and export to PDF, but users also need the prepared report as an Excel workbook and as an RTF document. They want to edit figures in a spreadsheet or fix up text in a word processor without retyping it. The preview toolbar should offer "导出Excel" and "导出RTF" next to "导出PDF". Each should ask for a file name, add the right extension when it is missing, and report failures the same way PDF export does. The same exports should also be callable on the preview object, as ExportPdf is today.

Today the preview toolbar has one export action. It is tied to a parameterless ExportWithDialog, which asks for a name with the title "导出PDF" and a PDF filter, appends ".pdf" when the name lacks it, and calls ExportPdf. ExportPdf wraps TReportOutput::ExportPdf in a try/catch. On a std::exception it shows the message through TReportMessage::ShowError and answers false, otherwise it answers true. The dialog logic and the error handling are both hard-wired to PDF. Adding two more formats by copying them would give three near-identical dialog functions and three try/catch blocks.

I pull the error handling into a private RunExport that takes a std::function<void()> writer and keeps the current try/catch. ExportPdf then becomes a one-line call to RunExport. ExportXlsx and ExportRtf follow the same pattern around TReportExport::ExportXlsx and TReportExport::ExportRtf, so a bad path gives the same message and false in every format. ExportWithDialog takes the title, the filter, the extension and a pointer to the member exporter. The suggested name stays the report name plus the extension, and the case-insensitive endsWith check now uses whichever extension was passed in. Each toolbar action becomes a small lambda supplying its own strings. A member-function pointer fits better than a second std::function here, because the exporters are public members with the same signature, and it keeps the toolbar wiring readable.

Some edge cases. A cancelled dialog still returns early on an empty name. The extension check is plain suffix matching, so "x.XLSX" is accepted as is and "x.pdf" chosen in the Excel dialog becomes "x.pdf.xlsx", the same behaviour PDF export has today. The lambdas in the Export* functions capture by reference, which is fine since RunExport runs them at once. ExportWithDialog ignores the exporter's result, because the failure has already been shown to the user.

The header needs <functional>, the new public declarations and the changed private signature, plus a short comment on what each export holds. The .cpp includes printserver/ReportExport.h. That module has to exist with ExportXlsx, ExportRtf and an RtfText that returns the document as a string for testing. It must also throw EReportError when the file cannot be written, as the PDF writer does, so that RunExport's std::exception catch still covers it. I probably need to check that EReportError derives from std::exception.

For the tests, the output tests should build a small two-page bill and pin down the XLSX layout. Texts whose tops or lefts differ by a fraction of a millimetre land in the same row or column, the second page comes below the first, codes with leading zeros stay text, and barcodes export their data. For RTF, reading the document back should give one paragraph per text in page order, with braces and backslashes escaped, the bold title's size kept, and frame positions in twips. An unwritable path must throw. In the local print test the preview's ExportXlsx and ExportRtf should answer true and leave non-empty files.